The helper waits for a debugger when its command line holds the debugger option, but today the program's own path counts as part of that command line. A helper installed under a folder whose name holds the option therefore stalls at start, asking for a debugger that never comes. Only the arguments passed after the program should decide whether it waits. Programs in ordinary folders should behave as before, and giving the option as an argument should still make it wait.

The existing entry test treats a line beginning with a quoted program path as text to scan. It expects the case with the path "/a/--waitDebugger/helper" and the single argument "a" to wait until the scripted debugger attaches on its third question. So waitForDebugger sees the whole command line, program path included, and any match in the path triggers the wait. The check itself is a plain substring search, since "x--waitDebuggerx" also waits. I keep that behaviour: the bug is about where the search looks, not how it matches.

The fix belongs where the line is built, not in waitForDebugger. waitForDebugger takes a line, and skipping a first word inside it would mean parsing quotes and spaces in paths. Building the line from argv with argv[0] left out avoids that parsing. I probably want a function, rawCommandLine(argc, argv), that joins argv[1] onwards with single spaces into a wide string and returns an empty string when there are no arguments. The caller in the helper's entry point then needs to pass that instead of the full line, and that call site still needs a look. In the old test I replace the path case with "a --waitDebugger" so the list keeps only argument lines.

The new test should pin both halves. It should check the built line exactly: "a" for the path-holding program, "--kill" for an installed-looking path, "--kill --waitDebugger" when the option is a real argument, "x--waitDebuggerx" unchanged, and an empty string for a bare program. It should also check the wait that follows from each line. The scripted debugger attaches at the second question, so a waiting case shows two questions and any other case shows none.